Closing a window and opening another in the same process should give a renderer that starts clean. Today the shader side keeps leftovers from the first window: the default shader's location table still holds the old window's values after close, and the loaded-shader bookkeeping and default program ids are loose globals that are reset field by field, easy to miss when a field is added. What is wanted is that every window's shader state begins from a known empty state, so a second window cannot see, use or release anything belonging to the first.

Right now the shader module keeps its state in separate globals: a function-local map from location table to program in live_shaders(), plus default_vs, default_fs, default_program and default_locs at namespace scope. shaders_close clears the map, calls set_current_shader(0, nullptr), deletes the default program and its two stages and zeroes the three ids. It never touches default_locs, so after CloseWindow the table still holds the first window's locations, and rlGetShaderLocsDefault hands those out until the next shaders_init overwrites them. This is the same kind of leak as the scissor rectangle that carries from one window into the next, which other parts of the engine are being moved away from by grouping per-window state into records.

I want the whole cache to be one value, a ShaderCache struct holding the live map, the three default ids and default_locs, with the ids zero and the table zero-initialised by default. Reaching it through a function-local static cache() keeps the property live_shaders() had: the record exists whenever the first shader is loaded, regardless of static initialisation order. Resetting then becomes a single assignment of a fresh ShaderCache, so nothing can be forgotten when a field is added later. I prefer this over adding one more manual reset line for default_locs in shaders_close, since that is the pattern that let it go stale.

The GL objects cannot just be dropped by the assignment: the default program and its stages need glDeleteProgram and glDeleteShader while their context is current. So a reset_shader_cache helper deletes whichever of those ids are non-zero and then assigns the fresh record. shaders_close calls set_current_shader(0, nullptr) first, so the batch is flushed while its shader still exists, then resets. shaders_init resets as well before compiling. After a normal close the ids are already zero and nothing is deleted, but it also guarantees init starts from an empty map and a zeroed table. I still need to check that no path leaves ids from an earlier context for this reset to delete in a new one.

The loaded shaders' tables are engine allocations and their programs are tracked with track_gl, so I rely on the lifetime registries at CloseWindow to release them. The cache should only forget its map, not free those tables itself, or they would be freed twice. The same consideration applies to rlLoadShaderCode, which erases its table from the map and frees it. no_context_locs stays outside the record on purpose: it is what callers get without a context, a caller may hold on to it across windows, and resetting it would pull it out from under them.

Every other use switches to cache(): build_shader falling back to the default program and stages, the out-of-memory cleanup comparing against the default program, UnloadShader's lookup and its refusal to delete the default program, rlUnloadShaderProgram, and the default_shader_id/default_shader_locs and rlGetShaderIdDefault/rlGetShaderLocsDefault accessors.

A test should open a window, load a shader, close, and open a second window. It should check that rlGetShaderLocsDefault carries the new window's values, not stale ones, that UnloadShader on the first window's shader copy finds no match and does nothing, and that drawing with the default shader in the second window works. A check that a shader loaded and unloaded within the second window still behaves normally pins down that the reset map is usable.